Importing a CSV fuel log throws away rows that other trackers mark as partial fill-ups, or as fill-ups after a missed one. It also ignores price and total columns. Importing a maintenance log ignores cost columns. Worse, the import rewrites only the log itself, so the file that holds a log's partial, missed, price and cost facts can fall out of line with the records. Imports should keep these rows and their facts, convert prices to the vehicle's volume unit, and question figures that don't add up. Economy in the preview should be worked out the way the fuel-up dialog does it. The log and its facts should be updated together, and the import should refuse if either changed in the meantime.

Today `previewFuelImport` asks `fillUpMark` about each row and skips any row that is Partial, Missed or Unreadable. Every kept row is treated as a full tank. Its Mpg comes from `fuelUpMpg` against the previously kept record. The fallback average for a short log sums the distance and gallons between consecutive readings, and when the log has its own average it comes from `status::averageMpg`. None of this knows about the per-record facts the app now keeps: whether a fill-up was full, whether one was missed before it, and its price and total. `commit` calls `rewriteFuelLogLines` or `rewriteMaintLog`, so an import would shift records under an existing facts file or never create one.

For the fuel side I want each row read into a `fuel::FillFacts` and no longer skipped. An unreadable cell is still refused, with the reason the reader gives. Prices in a column named for another unit, such as Price/gal against a litre log, get divided by `convertVolume(1.0, …)`, and a file note explains the conversion once. When both price and total are present but `price × gallons` misses the total by more than the larger of 0.05 or 2% of the total, the row gets a doubt. It is not refused, because a receipt rounds and the user can judge. `fuel::withCost` fills in whichever of price or total is missing.

Economy has to follow tanks, not neighbouring readings. I'll thread a `fuel::OpenTank` through the merge with `afterFillUp`, and let `newFillUpEconomy` decide whether a row has a measured figure. A top-up, or a fill-up after a missed one, then gets no Mpg and no economy doubt. The "runs across line N" check must start from `tank.fromMileage` rather than the previous record. The fallback average uses the same tank logic over the log's points plus the kept rows. It only counts a stretch that ends in a full fill-up not preceded by a missed one, with no skipped line inside it. I'll use `stable_sort` by odometer so the log's own points stay ahead of equal imported ones. The log's own average comes from `fuel::fuelEconomy(log, logFacts)`, so `status/fuelsummary.h` goes.

The preview must carry facts aligned with `fuelLog` and `fuelAdded`, plus the lines of the facts file. A log with no facts anywhere should get no file. I'll drop the leading default lines, from the start up to the first record with a fact. That matches how the dialogs start the file. Maintenance needs the same treatment: read a cost column into `EntryFacts`, refuse rows where it is unreadable, and build `maintLogFacts` and `maintFactLines`.

`open` must read the facts too and refuse the import if they cannot be read. Otherwise the rewrite would destroy them. `commit` then checks that both the records and the facts still equal what the preview was built from. It writes the log and the facts file as one `store::commitChanges`. The facts file is included only if there are fact lines or the file already exists. `commitChanges` can leave the change half-done, so `commit` gains an `unfinished` out-parameter and uses `changeFailureMessage` for that case. The callers of `commit` probably need a look to pass and report it. The header of `ImportPreview` needs the new fields, and the fill-up column helpers need `readFillFacts`, `priceUnit`, `costColumn` and `readEntryFacts`.

Tests should pin down several things:
- A partial row is kept with no Mpg, and the next full one measures the whole tank.
- A per-gallon price lands converted in a litre log, with the note.
- A mismatched price and total raises a check.
- Fact lines are empty when no record has a fact and start at the first one that does.
- A maintenance cost column is read.
- `commit` refuses after the facts file alone has changed.